While a stream (fragmented video) downloads, its total length is usually unknown until the end, so the progress line and the window show only the bytes so far. That says nothing about how far along it is. Show how many fragments are done out of all of them, in both Chinese and English.

When `total` is negative, `viewOf` sets `progressText` to the megabytes alone, and `progressStatus` builds the command-line line as the megabytes followed by "MB". For a stream, `total` is almost always unknown until the last fragment arrives, so users see a growing byte count and no sense of how much remains. A record that has fragments carries `pieces` and `piecesDone`. Whenever `pieces > 0`, I append "done/all" after the existing text, two spaces away. I append rather than replace: the bytes still matter, and a stream with a known length keeps its percentage as well. The unit is a localized text, " 片段". The command line picks " fragments" for English, matching how it already switches "left"/"剩余".

I add a small helper so both places format the count the same way. The Texts struct needs the new unit field. The test should pin the case with an unknown length: 1048576 bytes with 3 of 24 pieces gives "1MB  3/24 片段" in the view. The command line should give the same in Chinese and "1MB  3/24 fragments" in English. The records that already have no pieces keep their lines unchanged.